The Resolve command writes its run-journal title in fixed English no matter which interface language is chosen, so the Undo Last Run list shows that entry untranslated. The title should follow the selected language, as the other user-visible texts are meant to.

In ResolveShortcuts the journal title is built by concatenation: "Resolve: " plus the first file's UTF-8 path, plus " and N more" when there is more than one file. Every fixed piece is an English literal, and because the sentence is split into fragments, a translator could not reorder it or inflect it. I will use the translation helpers from app/langmodule_text.h, which the sibling journal titles (Empty Recent Files, Properties, Undo Last Run) also use. TrFormat takes the whole sentence with %1 and %2 placeholders.

I prefer two complete templates, "Resolve: %1" and "Resolve: %1 and %2 more", chosen on files.size() > 1, over one template with an optional suffix. A suffix would again give translators a fragment. I compute the first path once. An empty list keeps producing "Resolve: " followed by an empty path. A test should confirm that the untranslated output is unchanged for one file and for several files, and that the count is files.size() - 1.